The test doubles for the MIDI port and the status display cannot stand in for what the bridge now has to cope with. Tests cannot make the MIDI service vanish and return, such as a JACK server stopping and restarting. They cannot choose which backend the port reports. They cannot see the problems shown beside the connection status. So the lost/restored handling and the "service refuses messages" reporting cannot be tested.

Today `RecordingMidiPort` logs opens, the client and source names, and every send, and it returns a scripted `sendStatus`. `StatusRecorder` keeps each connection title with the queue time. `MidiPort` now has `watch()`, whose default reports `None`, and `backendName()`, whose default is empty. `MIDIManager` uses the backend name in its refusal text and falls back to "MIDI" when the name is empty. Problems now reach the user through the display's `showProblem(source, text)`, which the recorder probably has to override to compile.

I give `MidiLog` a queue of `MidiServiceChange` values. `watch()` pops them front first and returns `None` once the queue is empty, so a test can script Lost on one watch and Restored on a later one. A single settable value would not express a sequence. `backend` defaults to empty, which exercises the "MIDI" fallback unless a test sets "ALSA" or "JACK". `showProblem` appends (source, text) pairs in order so tests can check that a problem appears and is cleared.

Tests should pin down these points:
- A refusal status shows one problem naming the backend.
- Later failures do not show it again.
- The first successful send clears it with empty text.
- `kMidiStatusNoSource` never shows a refusal.
- "bad status" lines stop after `kBadStatusLinesPerWatch`.
- Lost and Restored from `watch()` lead `watchService` to report them.